When Memo finds something due, it becomes the window program through exec. Today it must give up its instance lock and its open memo file first, so another viewer could take over in between. The window program should carry on holding both, without reopening them.

Today TTypedFile can only open a file by its name, through OpenOrCreate and similar calls. It cannot take over a descriptor that the earlier program image left open across exec. TInstanceLock is getting a KeepAcrossExec and an Adopt. To match, TTypedFile needs an Adopt(path, handle) that wraps an existing handle in m_file, with a Handle() accessor for the side that passes it on. I'll read the access mode with fcntl F_GETFL, so a handle opened read-only stays ReadOnly and others become ReadWrite. I won't assume a mode. A negative handle is turned away before F_GETFL, a closed one makes F_GETFL fail, and then I return false.

I call Close() first so any earlier file is released. I open the handle Unbuffered with AutoCloseHandle, so the adopted handle is closed like our own files. After a successful open I set FD_CLOEXEC again, because the passing side had to clear it, and the handle should not leak into a later exec. The end-to-end test should wait until Memo's process runs MemoAlarme. It should then check that the lock is still held elsewhere and that the memo file is still held.